The log stamp can only describe the present moment: it reads the clock and returns the date and time. A kept change needs its line drawn again from the time it was recorded each time it is shown or saved. Today that means either storing the finished text or re-reading the clock, and re-reading gives the wrong time. I want the stamp to produce the same date-and-time text for a given earlier moment in UTC milliseconds. The local offset, formats and cached pieces must stay exactly as they are for the live clock.

Right now `LogStamp::localMSecs()` reads `QDateTime::currentMSecsSinceEpoch()` itself. It turns that into local milliseconds, asking the time-zone rules only when the second changes, and caches the offset in `m_offset`/`m_offsetSecond`. `localDate()` and `localTime()` each call it and split the result into a Julian-day date and a time of day. `now()` reads the date, then the time separately, and builds the text. It reuses `m_lastDateText` when the date has not changed, and similar caching for the time when no fraction is shown. None of this can take a moment from outside, because the clock reading sits inside the conversion.

My plan is to pull the UTC input out of `localMSecs` so a caller can supply it. The no-argument form just passes the current clock to it, so the per-second offset cache serves both paths. The day and time-of-day arithmetic moves into two static helpers, `dateOf` and `timeOf`, and `localDate`/`localTime` become thin calls to them. The text assembly moves out of `now()` into a `join(date, time)` so that `now()` and the new `at(utcMSecs)` share the format caching. I could have rebuilt a QDateTime from the stored moment and formatted it directly. That would skip the cached offset and the cached date and time text, and it could give text that differs slightly from what `now()` produces.

One difference matters. `now()` keeps its two separate clock reads, because its comment documents that behaviour. `at()` converts once and takes the date and the time from the same local value, so a moment stored near midnight cannot pair one day's date with the next day's time. Negative moments before 1970 still floor correctly, both in the seconds division and in the day split, and `timeOf` still folds a negative remainder into the day. A DST change between when a change was recorded and when it is shown is not an issue, because the offset is looked up for the stored second, not the current one.

A test should check that `at()` for a fixed UTC value gives the same text as formatting that local date and time with the configured formats. It should cover one value just before midnight local time, one negative value, and a pair of calls with different seconds to confirm the offset is refreshed. The header needs the new declarations. Callers that keep changes, probably the record-keeping code, still need a look so they store the UTC milliseconds and call `at()`.